The editor tests build the faces of their sample sandwich plate with a private helper. Other tests already build sheet materials through the shared example-constructions fixture, so this file keeps a second, slightly different recipe for the same thing. I want it to use the shared fixture instead. There should be one place that defines how a test sheet is put together. The sandwich's field values, including each face's colour, must stay exactly as they are, because the field-by-field assertions depend on them.

Today `Sheet` in this test file default-constructs a `TSheetMaterial`. It assigns the `TSolid` part with an empty name and the given density, eta, Young's modulus and Poisson's ratio, then sets thickness and colour. `Sandwich()` calls it for `SideA` and `SideB`. The shared fixture's `examples::Sheet` already produces a sheet from a name, density, modulus, Poisson's ratio, loss factor and thickness. Keeping a local copy only invites drift. The other test sources touched alongside this one are also dropping their own construction helpers, so I'll include the fixture header and delete the local function.

The risk is the argument order. The local helper takes density, modulus, thickness, eta, poisson and colour. The shared one takes name, density, modulus, poisson, eta and thickness. I have to move thickness to the end and swap eta and Poisson's ratio: side A becomes 0.31 then 0.012, and side B 0.27 then 0.02. The shared builder has no colour parameter, so I set `Colour` to 111 and 333 right after each call. I pass an empty name to match what the old helper stored. I still need to check what the shared builder leaves in `Texture`. The old helper left it at the default, and the editor tests compare stored records, so a different default would show up there. The existing assertions are the real check. For example, `SideA.Thickness` must still read 0.0125, and untouched fields must keep their exact values after a round trip through the editor. Any swapped argument would make those fail, which is what I want them to catch.